Extracting into a team folder (a setgid parent, or one with a default ACL) can give the result the wrong group inheritance or permissions. We work out what the staging folder passes to new items only after the extraction engine has run. By then the engine may have rewritten that folder's modes from an archive entry. The extracted folder and its items should end up exactly as if they had been created directly in the destination: the same setgid bit, group, default ACL and permission mask. The archive should have no say over this.

Today the commit code works out what the staging folder hands down by reading that folder when it needs the answer. The final rename in timed_staging_rename stats the held staging descriptor and adds kSetGroupBit when handed_down_group says so. The scan gets its group from the staging root. PlanApply::run stats the staging root again to get group_made_in. Every one of these reads happens after 7zz has finished with the folder. An engine restores an archive's modes as they are, so an entry that maps onto the staging root can clear or set its setgid bit or change its permissions before we look. The answer we get then describes the archive, not the place the files land in. The default ACL case is probably worse: carried_permissions_mask applies only the process umask. That is not how a new item's permissions come out under a default ACL.

The fix is to capture what the folder hands down once, when the staging area is made. That capture is a HandDown holding the group and an optional default ACL. It should travel with the area, so commit_staging takes the StagingArea instead of a bare path and passes area.handed_down into StagingCommitRequest. I prefer this to re-reading the folder more carefully. Once the engine has run, no read of the folder can tell its original state from what the archive set.

With that value in hand, the first thing commit_pinned does after the volume check is put the staging folder back the way it was made. I'll add restore_staging_folder for this. It opens the staging path with PinUse::kHold and refuses with kStagingChanged / ERR_DEST_UNSAFE if the identity is no longer the pinned one. It then stats the descriptor and calls restore_hand_down. This runs under CommitSlot::kPreflight, before build_commit_plan. The scan then judges items against a folder in its made state, and build_commit_plan receives the HandDown directly rather than inferring it.

The recorded value then replaces each later read. For a new destination, commit_pinned computes the mode as new_folder_mode() plus kSetGroupBit when handed_down.group is set. It passes that mode to commit_new_destination, and timed_staging_rename simply applies it without any stat. PlanApplyRequest gains the HandDown, and PlanApply::run no longer stats the staging root. root_place_.group comes from group_made_under(handed_down_). When there is a default ACL, root_place_ carries it and umask_ is refreshed from process_umask. In the scan, carried_permissions_mask now comes from permissions_made_under with the HandDown. take_handed_down_group can now fail, and a failure has to become kPathUncheckableText rather than being ignored. The in-place road has the same problem with no staging folder. It reads identity and hand-down through the folder it just created, before 7zz touches it. On a failed read it still reports the residue with whatever path_identity gives.

Edge cases I need to handle. The staging folder may be swapped between pinning and restoring; the identity check catches that. A folder may have no group to hand down, and then no setgid bit is added. A umask that cannot be read falls back to kPrivateUmask. A default ACL changes the mask the scan uses and how apply places files. The places that build a StagingArea probably need checking to make sure handed_down is filled in consistently, and every caller of commit_staging has to move to the new signature.

Tests should extract, into a setgid parent, an archive whose root entry carries modes without setgid, and another whose root entry carries restrictive permissions. They should check that the new destination folder keeps setgid and the parent's group, and that its items get the group and the umask-derived permissions. A parent with a default ACL should yield items whose permissions follow the ACL rather than the umask, on both the new-destination and merge paths. Replacing the staging folder before restore should fail with ERR_DEST_UNSAFE.